The timer dialog has quirks that look like mistakes to anyone reading the code: the reload text starts as "ffH,ffH" but becomes "ffh,ffh" after timer 0 is switched off, counter mode shows the unit "plus", and the reload update writes the boxes and then reads them straight back. Nothing explains these, so someone may "tidy" them and change what users see. Each should be documented as deliberate, so the behaviour stays as it is.

Nothing in the dialog's behaviour needs to change. The problem is that three spots invite well-meant cleanups. InitialiseDialog sets m_reload0Text to "ffH,ffH", while OnUseTimer0 resets it to "ffh,ffh". applyModeChange sets the unit to "plus" when entry.counter is true. updateTimerReload calls UpdateData(false) and then UpdateData(true) back to back. Unifying the case, correcting "plus" to "pulse", or dropping the second UpdateData each looks harmless but changes what users see or what the members hold. Users, and the notes they keep, know both spellings and the "plus" label. The read-back makes the members hold exactly what the boxes now show, including a corrected period, before anything else runs.

So I only add comments at those places. The note in OnUseTimer0 points back to InitialiseDialog, so the reason lives in one spot. A named constant or helper would only hide the difference. A comment in another file, on errorPercent's single-precision step, gets reworded in the same spirit. There is no behaviour to test. Any existing tests that check these strings and the read-back should still pass unchanged.